Emptying the Trash can leave things mismatched. While a large folder is being emptied, its info file stays in info/. If the program quits, is killed or crashes partway, a file manager sees a listing with nothing behind it. Another copy of the program emptying the same Trash at the same time acts on entries the first one has half taken, and its figures are wrong. Putting an entry back as "NAME 2" can also give a name too long for the file system. Each entry and its info file should stay together, only one emptying should run at a time, and a quit should still end any wait at once.

Today, once an entry is taken into the run, emptyTaken is called with Record::inInfo whenever it had an info file, for files and folders alike. The info file stays in info/ while the entry is emptied. Only the emptier's stopped branch moves it beside the entry with renameNoReplace. That covers a clean stop and nothing else. A kill or crash during a long folder leaves the folder in the run and its info file in info/. Anything else that reads info/ in the meantime also sees an info file whose entry is gone from files/. For a plain file the window is tiny, because the file goes at once and its info file right after. For a folder it lasts as long as the folder takes to empty.

I'll split the two cases instead of widening the stop handling. A file keeps the present behaviour: it is emptied with Record::inInfo and a descriptor of -1, and its info file still reserves the name. A folder is opened first, as now, with openListedFolderAt, and an ESTALE still sends it back. Then, before anything inside it is removed, its info file is renamed into run_->info(), so the record becomes Record::inRun. The pair is together before the slow part starts, whatever ends the emptying. Moving the info file on stop alone can never cover a crash, so the special case in the stopped branch goes away. A stopped folder already has its record in the run.

The rename can fail. ENOENT means the info file vanished on its own, and the folder goes ahead with Record::none. Any other error means the record cannot follow. Emptying the folder anyway would part the two, so I close the descriptor if one is open, put the entry back with Record::inInfo, restore the mode, and let staysInFiles count it as staying. The comment on the Record enum should say that inInfo is now only a file's record.

putBack builds numbered names as name + " N". A name already near the length limit, plus its ".trashinfo" file name, can go over it, and then every attempt fails. The move-in code already has the cutting rule in a local fitted() helper, which shortens the name between UTF-8 characters. I'll expose it as fittedTrashName and use it for both the move-in candidates and putBack, so the two agree. That needs the TrashFolder header here.

Two copies of the program emptying one Trash will see each other's entries in runs or back in files/, and each will count the other's work. emptyTrash should hold an exclusive flock on the trash descriptor from before files/ is listed until the end. holdForEmptying polls LOCK_NB every 20 ms instead of blocking, so that setting stop ends the wait, and then emptyTrash returns empty figures. On file systems that keep no such locks, any error other than EWOULDBLOCK or EINTR lets the emptying go on alone. The lock lasts as long as places.trash stays open, which I should check covers the whole run.

A test should hold the lock from another descriptor, start an emptying, set stop, and expect it to return within the hang limit. It should report 0 GB before, and files/ and info/ should still hold all their entries. After the holder closes, a second emptying should clear everything. The test file should lose its local helpers, such as makeFile and entriesBelow, if they move to shared test support. That needs checking. I'd also like a test that a folder stopped partway has its info file in the run beside it, and one that a put-back of a maximum-length name gets a fitted numbered name.